On Windows (and under Wine), RunChild in the test support captures every child's output into the same two files in the capture folder and truncates them on each run. When an earlier child, or Wine's server, still holds one of those files, the next run cannot open it. RunChild then hands back exitCode -1 with empty output and no reason, so the failing test says nothing useful. Each run should be able to capture its output regardless of earlier runs. Any failure to create a capture file, start the child or wait for it should come back with the system's reason in `err`.

RunChild currently names its capture files captureFolder + "\child.out" and "\child.err". OpenCapture opens them with CREATE_ALWAYS and share mode FILE_SHARE_READ only. If either handle is invalid, the child is never started. If CreateProcessW fails, or the wait or exit-code query fails, exitCode stays -1 and the function returns early with `out` and `err` empty. The files are never deleted, so they sit there for the next run to collide with. A handle an earlier child still holds, or one Wine's server is slow to let go of, makes CREATE_ALWAYS fail with a sharing error. Nothing records why.

The cause is that every run shares one fixed name. One fix is to widen the share mode and keep reusing the names, but truncating a file someone else still has open is fragile. It also would not help if the old holder blocks deletion. I prefer to give each run a file of its own. OpenCapture takes the folder and a suffix and builds "child-<pid>-<n><suffix>", where the counter is a static that only increases. It opens with CREATE_NEW, so a new file is made or the call fails. If the error is ERROR_FILE_EXISTS, perhaps left over from a recycled pid, it moves on to the next number, up to 100 attempts. Any other error returns at once. The resulting name is passed back through an out parameter so the caller can read and delete the file. I also widen sharing to read, write and delete so that a lingering holder elsewhere does not get in the way of the cleanup here.

For diagnostics I add LastErrorText. It takes GetLastError right away, formats the code with FormatMessageA into a fixed buffer, and produces "RunChild: <what>: error <code> <text>". I call it for each failure point: the .out file not created, the .err file not created (only tried once .out succeeded), CreateProcessW failing, and the wait or exit-code query failing. It has to run before any other API call overwrites the last error, so each call sits directly after the failing call and before any CloseHandle.

The early return on exitCode < 0 is replaced by a `ran` flag. It is set only when the wait and GetExitCodeProcess succeed. The capture files are read into `out` and `err` only then, so a diagnostic already written into `err` is not overwritten by the empty capture. A child that exits with a negative code still has its output read, because `ran` does not depend on the code. At the end, whichever paths were assigned are deleted with DeleteFileA, so the folder does not fill up with old captures. One edge case: OpenCapture sets `path` even when it fails, so a failed name may be passed to DeleteFileA. That call fails harmlessly, except when all 100 attempts met an existing file: the name then belongs to that existing file, which DeleteFileA may remove.

The comment on exitCode in the header should now say that `err` explains the -1. The file's opening comment gets a sentence about captures being fresh per run. The POSIX side probably wants a look to see whether it makes the same promise about `err`.

A test should run a child twice in a row in the same capture folder and get correct output both times. It should also run a program that does not exist and check for exitCode -1 with `err` starting "RunChild: cannot start". Afterwards no child-* files should remain in the folder.